Two layout faults show up in the charts. The chart area's outline is one pixel too big: its far corner lands at 440 × 300 on a 440 × 300 client, so the right and bottom sides fall off the picture. The 3-D column category labels are placed by a fraction of the value range, so they drift with the data and can run into the category title on large pictures. The outline should trace the picture's edge pixels. The 3-D column labels should sit the way the 2-D column labels do.

Right now the chart area's second corner maps to pixel (width, height), which is one past the last column and row. So the outline's right and bottom sides are clipped and never drawn. The outline should cover the last pixel row and column, so on a 440 × 300 client its far corner should be (439, 299). In the frame test for the column element geometry, I'll pin that corner and note why it sits one short of the client size. A picture-level check that all four sides are the edge pixels, with the pixels just inside them not outline, probably belongs with the rendering tests.

The 3-D column category labels currently get their y range from the value extent: corners at -0.03 and -0.12 of the span, or -0.03·90 and -0.12·90 in the walls test. Scaling with the data like that is the cause. On a large picture the labels go down into the title row. I'd rather reuse the 2-D rule than invent a new offset. Under that rule the box's top is 10 px under the zero line and it is one text height tall, so its corners become -PixelsToWorldY(10) and -PixelsToWorldY(10 + text height). Since the zero line lies inside the plot only when there are negative values, the layout margins probably need to treat a minimum of exactly 0 like a positive one and reserve the labels' row. The test should express the corners through the window's own pixel conversion and not hard-code world numbers.